When several scenes place the same broken model file, the object loader logs the failure again every time the file is placed. Each broken file should be reported once, and the file should be read again once it has been rewritten on disk.

Today ObjectLoader::loadObject keeps only successful reads in prototypes. A failed read returns null and keeps nothing, so every later call reads the file again and logs it again. Two scenes that place the same bad file produce duplicate lines. Caching the failure for good would be wrong, because a user who fixes the file expects it to load without a restart. So I plan to record failed paths in a FailedFiles set, which Md3Loader also uses for its archives. A call for a path that is still recorded and unchanged on disk returns null without logging. A successful read removes the path from the set. The class comment, which now promises that every call retries, needs rewording.

The test should cover both an ".x" and an ".obj" file with the same broken contents. Two loads should give one log line. Then a valid ".obj" is written over the same path and must load, which shows that a change on disk is noticed. One risk is that rewriting a file within the filesystem's timestamp resolution may not count as changed. That depends on how FailedFiles compares files, and I still need to check it.